In a narrow window, the header's trailing buttons do not fit. Search, upload and settings are wrapped in one opaque widget, so the header can't make room for them. The header should fold those buttons into the menu beside the logo as the window narrows: upload and settings first, then search. That way the tabs stay usable in small windows. The shell-look screenshot test has to build the header the new way.

Right now the screenshot test builds a container widget with a QHBoxLayout: a search NavButtonBar, a stretch, then an upload/settings NavButtonBar. It passes that single widget to HeaderRow as `trailing`. The app's createTopBar builds the same container. HeaderRow only sees one opaque widget, so it can size the row against it but cannot gather parts of it into the menu when the width runs short. I am changing the constructor to take a list of trailing groups. HeaderRow will then own each group, lay them out itself, and gather them from the end of the list into the menu control. That is why the list order matters: search first, then the sections bar.

In this test I only need to pass the two NavButtonBars as a list and drop the layout and the QHBoxLayout include. The test sets no menu control, so nothing is gathered at this size. The screenshots should still show search beside the tabs and upload/settings at the right edge. Gathering in narrow widths probably deserves its own test.